When a velocity calculation has failed steps, the page fills in every result field it can and only then shows one error box per failed step. The boxes should appear at the step that failed, in calculation order, with the fields of later steps still showing their old values while the box is up. This matches how the diameter page is moving, and it means the user sees an error before any later result changes, not after.

Right now `VelocityResultGroup::show(const VelocityResult&)` takes the whole result. It stores the shown velocity, shows the Reynolds number, adds the pressure drop to its history and stores it, and adds the specific loss. Each step is skipped when its value is missing. Afterwards `VelocityPage::calculate` loops `failedSteps` times and calls `p.errorBox.show()`. The ordering is lost because the group owns the whole display pass and the page can only show boxes once it has finished.

I would rather not pass an error callback into `show`, because the group should not know about error boxes. Instead I'll split it into one entry point per step: velocity, Reynolds number, pressure drop and specific loss. The page then walks the steps itself and shows a box exactly where a value is missing. The group then only needs the rounded result type, so it includes that header instead of the velocity calculation one.

One edge case is the pressure drop. A missing friction factor should give one box in place of the pressure drop step, and I won't also report the pressure drop itself as missing. I still need to check that `failedSteps`, which stays as the return value, counts this pair the same way. Otherwise the number of boxes and the reported failure would disagree.

A test should check these points:
- A failure in an early step shows its box before later fields update.
- Fields of failed steps keep their old text.
- The number of boxes equals `failedSteps`.
- The pressure drop value kept for the report changes only when the drop was computed.